The test helper that answers dialogs only finds Qt modal windows. Our alerts, confirmations, busy and progress dialogs and sheets are moving to in-window overlay dialogs that the calling code awaits. The helper never sees those, so tests that drive them would time out or hang. Tests need one way to answer whichever dialog is in front, whether it is our overlay or a standard Qt message box. They also need a way to wait until no dialog is open and the awaiting code has taken its next step. Only then can they check what happened after the answer.

Today whenModalOpens starts a 5 ms polling timer. On each tick it asks QApplication::activeModalWidget() for a visible window and hands it to `answer`. If nothing appears within `timeoutMs` it gives up, so the test fails instead of hanging. The returned QPointer<QTimer> lets a test withdraw an answer it no longer wants. That works while every dialog is a QDialog run with its own event loop. AlertDialog and BlockingDialog now derive from OverlayDialog, and showAlert, askChoice and askConfirmation return QCoro tasks. An overlay is not an application modal window, so the poll would never fire for it.

I'll add a small openDialog() that prefers OverlayDialog::topmost(), which I'm assuming the overlay header provides. If there is none, it falls back to a visible active modal widget, so tests that answer a plain QMessageBox keep working. The poll in whenModalOpens then uses openDialog() and otherwise behaves as before. I keep the name whenModalOpens rather than renaming it, because many tests call it. I only reword its comment: the answer now runs from the event loop while the code awaits the dialog, not from inside the dialog's own loop.

The second need comes from coroutines. When a dialog closes, the awaiting code resumes from posted events, not synchronously. A test that asserts right after the close would see stale state. So waitForNoDialog uses QTest::qWaitFor until openDialog() returns null. It then runs sendPostedEvents and processEvents three times so the continuation and any deferred deletes get through. It returns false if a dialog is still open after the timeout, which defaults to 10000 ms. Three rounds is a heuristic. A chain of nested awaits deeper than that might still need a further wait; I'll keep an eye on that.

waitUntilAnswered first waits for the answer's timer pointer to go null. The timer deletes itself both after answering and after timing out, so a null pointer alone does not prove the dialog opened. The follow-up wait for no dialog makes this helper succeed only once nothing is left open. Tests should pin down three things. An overlay alert gets answered. A Qt message box is still found. After waitUntilAnswered returns true, the awaiting code's result is visible.